The predefined coordinate systems offered in the catalog currently show only PROJ's English names, such as "Pulkovo 1942 / Gauss-Kruger zone 7". Users work in Russian, so these common systems should carry Russian captions: Pulkovo 1942 and 1995 Gauss-Krüger zones, GSK-2011, and WGS 84 UTM north zones.

PredefinedSystemsJson walks a list of EPSG codes and builds each entry as a TProjSystem with an empty caption. The caption then probably falls back to PROJ's own name, which is why the catalog test only checks that the zone 7 caption contains "Pulkovo 1942". The simplest fix that fits this code is to pass a caption into that constructor. I will use a small helper keyed on the EPSG code. It returns fixed strings for the geographic systems and Pseudo-Mercator, and computes the zone number for the ranges: 28404–28432 (Pulkovo 1942 GK), 20004–20032 (Pulkovo 1995 GK) and 32601–32660 (UTM north, with an "N" suffix). Anything else gets an empty string, so it keeps today's behaviour. PROJ's name still appears in the description, so no information is lost.

The test should pin the exact captions. That means the full Russian string for 28407 ("зона 7"), 7683 as "ГСК-2011", and 32637 as "WGS 84 / UTM, зона 37N". This checks both the zone arithmetic and the suffix, and it requires the test source to be UTF-8.